The norm-hour viewer opens maximised, but the user cannot keep it restored. Clicking "restore" or un-maximising the window resizes it, and the window then jumps straight back to maximised. The user should be able to restore and resize the viewer freely. It should maximise again only when the form itself is shown again, for example after "Скрыть". The window's frame (sizeable, with minimise, maximise and close buttons) and its opening size should follow the same declared description the other windows use. The region list's keyboard and mouse behaviour should be testable without a live window.

Today `NormHourWindow::applyState` maximises the window whenever `form_.maximised` is true and the window is not maximised. `applyState` runs from the panel's resize filter in `eventFilter`. `FormShow` sets `maximised` and nothing ever clears it. So when the user restores the window, the panel resizes, `applyState` runs, and the window is maximised again. The restore can never stick. The window's frame is also set by hand with `setWindowFlags`, and its opening size is the literal 784×480.

The fix is to treat the form as the one owner of the state and keep it in step both ways. A `changeEvent` override catches `WindowStateChange` and reports `isMaximized()` to the form through a new `FormResizeState`. `applyState` then moves the window only when the form and the window disagree, in either direction. A user's restore is recorded before the resize filter runs `applyState`, so it holds. When `b_HideClick` leads to `FormShow`, `maximised` becomes true again and the window follows. I could simply drop the re-maximise from `applyState`, or clear a flag in the view. But then the form's `maximised` would no longer describe the window, and the form is the part the tests exercise. The panel resize also gets a form entry point, `PanelResize`, which stores the height and lays the panel out.

The region list has the same kind of problem. The rule "a key press turns the page, a mouse press waits for the click" lives in lambdas in the view, guarded by `rowChangedByMouse_`. I move it into the form as `lb_RegionSelect(row, byMousePress)` and `lb_RegionClickRow(row)`, so the view only forwards the row and whether a button is down. After that, `rowChangedByMouse_` is probably unused and its declaration needs a look. `settingRegion_` still guards programmatic row changes.

There are edge cases to check. When `applyState` itself changes the state, `changeEvent` fires and reports the value the form already has, so nothing loops. A minimised window should probably still report maximised if it was maximised before, but that is worth a check. The frame comes from a shared border helper, with the design size and border declared as constants next to the form, and the course window moves to the same helper. The course window's close and quit handling also changes at the same time, which belongs to its own form.

The tests should pin down several things. A key move turns the page once, a press alone turns nothing, and a press followed by a release turns it exactly once. A click on the already selected row still turns the page. A restore holds across `PanelResize` calls, the layout values come from the given heights, and `b_HideClick` maximises again. The border constant should be sizeable with all three buttons.